Some console failure messages mislead or give no reason. A file that is simply too short is reported as a disk I/O error. A file locked by another program gets no reason at all. When a session cannot start because its private folder is unusable, the user sees only "cannot be started" and not what is wrong with the folder. Each of these messages should state the real cause in plain words.

Today `File::ReadExact` stores EIO when a read returns fewer bytes than asked. `SystemCause` then appends the system's I/O-error text, which blames the disk for what is only a truncated file. I will give that case its own code, `kErrorEndedEarly`, outside the errno range, with its own `ErrorText` wording, and list it among the causes `SystemCause` reports. EBUSY currently falls to the default and adds nothing. For a regular file that comes from another holder's share mode, so "it is in use by another program" is the honest explanation.

The session case is different. There is no errno, only a reason `SessionFolder` can write out, and `ApplySession` just calls `Show`. A new `UiPort::ReportFailure` that takes a plain-text cause fits better than forcing the reason into an error code. The default ignores the cause, so other ports behave as before, and `ConsoleUi` overrides it. The library's text ends in a full stop, so I drop that stop before appending ": cause." and keep the text untouched when the cause is empty. Tests should cover the empty cause, text with and without a trailing period, a short read producing the new wording, and EBUSY.